The GL window class has grown too large. It holds the live-input state (the movie or camera, the camera that is still opening, recording) and the zoom state (zooming, auto-pilot, the selected tile, the fade level) in its own fields, spread across several source files. The window's destructor, input handlers, icons and frame setup all reach into those fields directly. Live input and zoom should each be a self-contained piece that the window owns and asks for state. The window should keep only the toolkit and GL parts. User-visible behaviour must not change.

Today qxFlGLWindow owns input_mode_, camera_opening_, zooming_, auto_pilot_, selected_col_/selected_row_ and fade_alpha_ as members. ToggleVideoInput, PollCamera, CancelCameraOpen, StartLiveInput and EndLiveInput operate on them directly, as do the mouse handlers and MakeFrameInputs. The camera-poll timer callback mixes the FLTK timer with the decision to keep polling: PollCamera re-arms the timeout itself. The three comment lines that say what a file is about still call the window the place for live input, and the logic and the toolkit calls are tangled together. There is also a file-scope view_restore in the events file that doesn't belong there.

I'll move the state and logic into two members, live_ and zoom_. The window answers their host calls. StartCameraPoll and StopCameraPoll wrap Fl::add_timeout and Fl::remove_timeout. CameraPollCallback now runs live_.PollCamera() under GuardEvent and repeats the timeout only when that returns true. This keeps FLTK out of the live object.

Callers turn into queries. The video icon's state asks live_.Live(). MakeFrameInputs reads zoom_.Zooming() and zoom_.AutoPilot(). The destructor calls live_.FinishRecordingFile(). RegisterDisplayKeys seeds the fade level with zoom_.SetFadeLevel(scene_.alpha) instead of writing fade_alpha_. In the mouse handlers, LeftRelease hands off to zoom_.ZoomIntoSelected(). MouseMove uses zoom_.ClearSelection(), and a right press stops the auto-pilot through zoom_.

The zoom logic needs engine access just as the existing engine_access_ does. So the constructor resets a second handle, motion_access_, to engine_.get() right after engine_access_. TargetInfoLines becomes a free function taking the engine, because it only reads engine_->TargetName() and never needed the window. I could have kept the helpers as window methods and only grouped the fields, but that would leave the window as the file-spanning god object I'm trying to shrink.

One edge case is the ordering that used to be implicit. A failed guard used to clear camera_opening_. Now, with again left false, the timer simply stops. I need to check that PollCamera or the live object clears its opening flag on the paths that leave it set. Teardown also matters: CancelExport, then finishing the recording, then removing the idle, resume and camera-poll timeouts must still run before the members go away.

Tests should cover four things. A click during camera open cancels it and refreshes menus. The poll repeats only while the camera is still opening. A release on a selected cell starts a zoom and clears press_armed. A right click stops the auto-pilot.